The focus frame around the active control does not always stand out. It is drawn over the control's own edge, and where that edge is dark, such as the fields' blue border, the navy frame barely shows. It should be plainly visible on every control, whatever its ground and edge.

Right now FocusRing::paintEvent strokes a single navy rectangle, ring_width (2 px) thick, just inside the control's rectangle. That lands on top of the control's own edge and its ground. Navy contrasts well with white (16:1) and with the green of the totals (6.5:1). Over a dark edge like the fields' blue, though, it nearly disappears. Making the frame thicker or picking another single colour only moves the problem: any one colour will be weak against either the light ground or the dark edge.

So I'll paint two bands. First comes a 1 px light band, focus_ring_edge (white), over the control's dark edge; white on the blue is about 12:1. Inside it goes a 2 px navy band over the ground, which also has to hold up on the buttons' grey. Each band is an odd-even path between two nested rectangles, filled with no stroke, which avoids half-pixel pen offsets. ring_width grows to 3, and the stacking and mask logic in RingStyle probably need a check that it still takes ring_width into account. I also need to confirm that a field's text starts inside 3 px. A test should check that the outer pixel is white and the next two are navy on a field, a total and a button.